CSV export currently writes its files through a view-model-local file replacement helper. Other savers, such as the snapshot writer, go through the platform's common save path. CSV exports should use the same save behaviour, so that a failed export leaves the former file intact and the failure is still reported to the caller.

Right now WriteCsvFile hands the target path and a record-writing lambda to ReplaceFileWith. The lambda builds a CsvWriter over the ByteSink, writes the header, calls writeRecords and flushes. The snapshot saver's comment now describes platform::SaveFile as the shared mechanism: a new file renamed over the target once complete, or an in-place rewrite. I want CSV export on that same path, so that its handling of owners, permissions and symlinks matches snapshots instead of living in a separate helper. I would keep the lambda as it is and only swap the call.

The catch is the error contract. SaveFile returns a platform::FileOperationResult, with Ok() and Error, while the callers of WriteCsvFile run on the pool and probably expect a failure to arrive as an exception. A result that nobody checks would turn a failed export into a silent success. So I check Ok() and throw std::runtime_error with the Error text, which needs <stdexcept>. Whether the callers turn a std::runtime_error into the same failure text as before still needs a look. The benchmark tool also calls ReplaceFileWith and has to move to SaveFile. There it can discard the result. A test should save to a path that cannot be written and expect a throw carrying the system's message, with the existing file left unchanged.